The course tree lists only one course, and lesson choice assumes a tree node number is a lesson of the program's own course. A learner cannot pick a lesson from any other course, and a choice elsewhere would be lost at the next start. Next and Previous step through node numbers, so they can leave a course or, when the kept lesson lies beyond a short catalogue, jump backwards. Every installed course should appear in the tree and be choosable. The last place in any course should survive a restart. The existing settings file should stay valid.

Right now BuildCourseTree reads a single catalogue, the one named by CatalogueName, and adds one root with its titles. Everything downstream leans on the node index. SelectLessonFromNode turns node n into lesson n-1 of TheCourse. ChooseLessonNode stores that node as SavedNodeIndex. NextLessonNode clamps node+1 between FirstLessonNode and the smaller of LastLessonNode and the tree's node count. PreviousLessonNode clamps node-1 between FirstLessonNode and LastLessonNode. That whole arithmetic stops working once a second course root shares the tree, because node numbers no longer say which course they belong to.

So I want a choice to be a place, meaning a course name and a lesson number. The tree node becomes only where that place sits in the tree. CourseSelection will read the whole library and build a tree that maps node to place and back. ChooseLesson takes the place together with the tree node. The settings file still holds a node index, and I keep it meaning a node of the program's own course. SettingsNodeOf gives lesson+1 for TheCourse and 0 for every other course or for a non-lesson. A choice in another course therefore leaves SavedNodeIndex alone. That place goes into a separate place file. At startup, RestorePlaceInAnyCourse trusts that file only if the settings node it recorded still equals SavedNodeIndex, so an edited settings file wins. I could also renumber the settings file to cover all courses, but old settings files would then point at the wrong lessons.

Next and Previous now work on lesson numbers inside the current course. Next stops at the catalogue's count. If the current lesson is already past that count, it stays put, so a kept lesson 60 with an 8-lesson catalogue does not drop to 8. With no catalogue there is no upper end. Both functions never return less than 1, so "nothing chosen" (lesson 0) leads to lesson 1. The fallback when a chosen lesson has no script also has to restore the loaded place. It must put SavedNodeIndex back to its value before the choice when the loaded lesson is in another course. Otherwise ChooseLesson's update would leak into the settings node.

Other places need the same treatment. Startup's SelectSavedLesson and savedLessonOpens should look up nodes through the course tree rather than assuming node equals lesson+1. The first lesson that opens instead becomes the library's first lesson. I also need to check that IsLessonNode now accepts the wider range: nodes 80 and 200 should map into the program's course.

The tests should cover these points. Settings nodes 12, 80 and 200 map to Wandervale lessons 11, 79 and 199, while 0, 1 and -3 leave the course empty. SettingsNodeOf round-trips for Wandervale and gives 0 for another course. A choice in Films after one in Wandervale keeps SavedNodeIndex 5 but records the Films place and its tree node. A table of next and previous cases covers the ends, a kept lesson past the catalogue, no catalogue, and lesson 0.